Remote serial links (socket:// and rfc2217://) are too trusting and say too little when they fail. Their connect and negotiation waits are fixed rather than following the configured bounds. A lost connection reads "the server closed the connection" even when ser2net said why, such as another client taking the port or the port already in use. A server that acknowledges a different baud rate or parity than asked is accepted without complaint. A server that stops reading lets outgoing data pile up with no limit. The links should use the configured bounds, give real reasons, reject mismatched settings and give up on a stalled server.

Today Connect waits Link::kConnectTimeoutMs and the RFC 2217 open waits the fixed kTelnetNegotiationMs, and both messages give that figure in seconds. Other code is gaining a LinkBounds with connectMs, negotiationMs and names for them, plus a WithinBound helper. So MakeTcpLink should take the bounds, store them in both link classes, pass them to Connect, and build the timeout messages with WithinBound. That way the message gives the bound that actually applied, in milliseconds, with its name when there is one.

The closing reason comes from WatchConnection. It falls back to "the server closed the connection" only when the error is UnknownSocketError. A remote close usually shows up as RemoteHostClosedError, so the user gets Qt's generic string. ser2net writes a line before it hangs up, and that line is the useful part. I'll keep the last data bytes the server sent, capped at kLastWordsBytes. ClosingReason then looks for "kicked" or "already in use" in them, and WatchConnection takes a function that returns those bytes. For the raw link, the reader may already have taken the data by the time the socket disconnects. So I connect a readyRead handler that peeks at the incoming bytes in the constructor, before anything else connects. For the Telnet device I append the decoded data in pull(), and WatchConnection pulls once more first, so nothing still unread is lost. The failed-negotiation message uses the same reason.

Acknowledgements are a std::set of command codes, so we only know a server answered, not what it answered. RFC 2217 servers reply with the value they now use. Turning acknowledged_ into a map from command to value lets setLine compare it with the request. If they differ, setLine fails and says it in words, for example what baud was acknowledged against what was asked, through SettingText. Flow control stays exempt, because servers without modem lines answer it as best they can. Missing acknowledgements are still tolerated. A search changes the rate many times, so the first missing one per connection is a warning and later ones drop to info. When the connection was lost during setLine, `why` should say so rather than come back empty.

The unbounded queue is a real risk. pull() writes Telnet replies straight to the socket. A server that sends requests and never reads would grow bytesToWrite forever. I'll bound it with kOutgoingQueueBytes and kWriteStallMs. The catch is that bytes can wait in Qt only because the event loop hasn't flushed them yet, and that says nothing about the server. So on Unix I poll the descriptor for POLLOUT, and only a full kernel buffer counts, either toward the size limit or toward the stall timer. bytesWritten resets the timer. Elsewhere neither bound applies. The check runs in writeCommand and at the top of each pull() round. writeCommand also refuses when the socket is not connected. onStalled aborts the socket even if open_ is already false, and reports the loss only while open_ is still true.

While I'm in here, I'll measure the negotiation and full-acknowledgement round trips with RFC 6298 smoothing and expose roundTripMs(). Callers can then allow for a slow remote. The open timer starts before the first write, so the sample includes sending.

Tests, using the shared ScriptedServer: a server that acknowledges a different baud makes setLine fail and name both values. A server that writes a "kicked" line and closes produces the takeover reason. A server that floods requests and never reads gets the link closed within the bound while memory stays flat. A negotiation timeout message carries the configured milliseconds.